The block formatter carries more machinery than it uses. Its queue for the worker never holds more than one block, and a lone block formatted straight on is still handed back for reuse that probably never comes. I want this simplified without changing the output or the error handling.

In Submit, a block goes to the worker only when `workerRuns && queued_.empty()`. Otherwise the drawing thread formats it itself. So `queued_` never holds more than one block, and the `std::deque` with its push_back, front and pop_front only hides that. I'll make `queued_` a single `BlockPtr`. Submit fills it when it is null, and FormatQueuedBlocks waits for it to be non-null or for `stopping_`, then moves it out. Moving out should leave it null again, assuming `BlockPtr` is a unique pointer; I should check that. The `<deque>` include then goes.

Recycle has one caller, the `onlyBlock` path. It locks, pushes into `free_` and notifies, all for a block that is probably the only one and so is never reused. Returning straight from `FormatStraightOn` lets the block simply be destroyed. While in that file I'll spell the `Head` initializers with designated fields for readability. That needs C++20 and field order keyword, textEnd, code, realCount, hasCode, isText.

Tests should check that multi-block output stays in order, that single-block output is unchanged, and that a failure on the worker is still raised by Finish.